Switching the program's language leaves the captions already on screen in the old language. The current draw's caption, the cross-sum label and the navigator caption do not change, and the chart's caption, legend and notice do not either. These texts should be written anew in the newly chosen language, in the same form they had, without the user having to reload the draw or recount the statistic. The "QS:" cross-sum text should also come from the language.

Today showDrawCaption takes only the formatted date text, the numbers, the bonus and the CaptionRule. It writes Label29, Label13 and Label35 and then forgets what it was given. crossSumCaption builds "QS: " with a plain literal. So after a language change nothing is left to rebuild the captions from. The inner overload needs the DayNumber along with the date text, because the weekday abbreviation depends on the language and must be formatted again. It records everything in state.shownDraw, with shown set to true, before it writes the labels. The DayNumber overload and showRecord pass the date through. showRecord keeps reusing the dateText it already formatted for showLotteryDigits.

I store the inputs rather than the finished strings, because only the inputs let the form be rebuilt exactly under the new messages. The shown flag covers the case where no draw has been shown yet, and then the draw's captions are not rewritten. crossSumCaption goes through ownText with a %1 placeholder so that a language can translate it. CaptionRule and MainNumbers move into the state header so that ShownDraw can hold them. The language-switch code has to call showDrawCaption again with the saved values, and it must keep Label35 when the navigator had diverged from Label29. A test should check that switching language rewrites Label29 and Label13 with the same date, numbers, bonus and rule, in the new words.